A number typed into a decimal field row, such as the session tempo, only counts when the user presses Return. If the user clicks elsewhere, or leaves the settings screen, the typed value is silently dropped, and the model keeps the old one. Leaving the field or the screen should take the typed number the same way Return does. An untouched field should not report a change.

Today KZDecimalTextFieldCell reports only from the returnWithText handler. That handler parses the text with toDouble and keeps m_value if parsing fails, so an empty field or a lone point keeps the last number. It then calls valueDidChange, reformats through setValue and clears focus. Nothing runs when focus leaves the field. The table is also gaining an endEditing pass that calls commitEditing on every cell, and reloadData calls it first, so the cell needs a commitEditing override that holds this logic. Return will call it, then clear focus. Losing focus will call it too, through a focusLeft signal that focusOutEvent emits after the base class handles the event.

Because commitEditing now runs on every focus-out and on every table-wide endEditing, it must not report when nothing was edited. Unlike the plain text cell, this field has no useful isModified flag, since setValue rewrites the text. So I compare the text with QString::asprintf("%.3f", m_value), the form the cell shows, and skip the report when they match. A Return that leads to clearFocus may commit twice, but after the first setValue the text matches and the second call returns early. The test should type a value and then either press Return or call viewWillDisappear. It should check that the model clamps to 10..600 and that the field shows the result with three decimals.